Two test helper programs each carry their own private copy of the same routine for turning wide Windows text into UTF-8 bytes. One is the program that writes a record file, the other is the console runner that prints a console's lines. The copies are identical and can drift apart. The conversion should exist once and be shared by both, and their output should not change.

This program builds its record as a wide string: the show state, the console, the inheritance flag, the process id and the thread id. It then converts the record through a local `utf8` helper in its anonymous namespace. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice, first to size the buffer and then to fill it. The console runner has a copy of the same function, differing only in its parameter's name, for its screen lines. Neither copy handles anything the other doesn't, so the duplication serves no purpose. I'll move the conversion into a shared header, `WideToUtf8.h`, exposing `wideToUtf8`, and have both programs include it. Both local copies go away. Fixing one copy and leaving the other would keep the drift risk.

The shared function has to behave exactly like the old one. It must handle empty input, where the size query returns 0 and the string stays empty, and it must not add a trailing NUL. The build files for both helpers probably need the header's folder on their include path. The existing tests that read the record file and the console output should pass unchanged, and that is the check I'll rely on.